The stored tables (channel names and colours, link groups, input-source groups, scene names) are guarded two ways at once. Each table has its own mutex, and loaders, saves and the scene import also hold a separate shared lock around their calls. Colours bypass both as bare atomics written from the message thread. A save can therefore interleave with a peer's colour upload, and the lock nesting is hard to reason about and opaque to the thread checker. I want one lock over all of these tables that callers can hold across several calls. A save should then store the state before an import or after it, never a mix.

Today each table in this file has its own QMutex: namesMutex, linkGroupsMutex, sourceGroupsMutex and sceneNamesMutex. Every accessor takes its table's lock for its own length. The comment promises that no function here takes two locks. That is true inside the file but not for the system. DataInit_Link, DataInit_ChName, ColorSave, UserOtherDataToString and localDataHandleUdisk take a separate reader–writer lock, spelled both storedTablesLock() and StoredTablesLock, and then call into these functions. Each call takes a second mutex under the first. Colours sit outside all of this. ColorCH is an inline array of Relaxed<int> in the header, and applyColors writes it directly. So a save holding the outer read lock can still see colours change partway through.

The cause is that there are two layers of locking for one set of tables. The per-table mutexes add nothing once callers hold the outer lock, and they cost a second lock order. The outer lock also does not cover colours. I would rather have a single lock in this file over all the stored tables and drop the per-table mutexes. I want it to be a std::shared_mutex, because the thread checker sees its waits, which keeps race and deadlock reports meaningful. The custom keys are not part of the stored files, so customKeysMutex stays as its own lock.

The accessors and the outer holders take the same lock, so it has to tolerate nesting on one thread. A recursive mutex is not enough, because readers and writers both nest and std::shared_mutex is not reentrant. I will keep thread_local counts of read and write holds. A read lock actually locks only when the thread holds nothing. A write lock actually locks only when the thread holds no write lock yet. A read inside a write costs nothing, and so does a write inside a write. A write requested while only reading would wait on itself, so the write lock asserts that case with Q_ASSERT_X. That check only fires in debug builds. In release the rule stated in the header, that a reader never asks to write, has to hold by construction. The lock classes are non-copyable, and the destructor releases only if the constructor locked.

ColorCH moves into this file under the lock as plain int, reached through channelColour and setChannelColour. Both bounds-check with isChannelRecord. The getter returns 0 outside 0..CHANNEL_RECORDS-1, and the setter ignores such indices. The header comment about who reads what also needs updating, since the control core now saves the tables.

Every caller of ColorCH has to switch to these functions: the colour save and load, the colour records for upload, applyColors, the page showing a channel's colour, and the fuzzer and test helpers. Probably nothing else touches the array directly, but I still need to search for it. The outer holders switch from QReadLocker and QWriteLocker to the new classes. resetTables fills the colours under a write hold and still calls clearChannelNames and the other clears one after another, each taking the lock on its own. That is fine because they are writes on the same thread.

Tests should pin several things down. Nested holds must not deadlock: reads inside a read, writes inside a write, reads inside a write. A write requested inside a read must assert in debug. channelColour must return 0 out of range, and setChannelColour must ignore out-of-range indices. The fuzzer's canary check on colours beyond the parsed range must still pass through the accessors. A save running while an import holds the write lock must produce either the old state or the new one entirely, colours included.